When a staff member edits quorvel.ini while the bot runs, the gold service's new Inventory and AutoSave values are stored in its settings, but nothing acts on them. Turning the store on or off in the file does nothing until someone uses !ion or !ioff. Changing AutoSave leaves an autosave countdown that was running from "none" (0 or less) unable ever to reach its save. An edit to these two values should take effect the way a staff member would expect.

Each gold setting is a SettingKey made by the local key<> helper, which forwards a section, a name and a limit to settingKey. For most numbers that is enough, because the number is read wherever it is used. Inventory and AutoSave are different. Inventory is only acted on through the storeWanted and storeOn flags and the economy lock, and AutoSave seeds autosaveCountdown. Overwriting the number alone therefore leaves stale state behind. The shared SettingKey now takes an optional changed hook, so I'll let key<> accept one and pass it through, defaulting to nullptr.

For Inventory, the hook should do what !ion or !ioff do, without sending their answers. It sets storeWanted to whether inventory equals 1. Any value other than 1 clears storeOn and stops there. A value of 1 calls retryEconomyLock(gold, true) to take the folder's lock if the bot has none, and turns storeOn on only if an economy is held. I'd rather reuse the retry path than copy the command bodies, because the commands also reply to a player, and an edit has no sender. Balances, inventories and the economy seat must stay untouched, so the off branch must not release anything.

For AutoSave, the hook simply restarts autosaveCountdown at the new interval. A countdown left from "none" would otherwise never reach its save. A test should edit Inventory to 1 and then to 0 and check storeOn. It should also change AutoSave from 0 to a positive value and check that a save follows after that many ticks.